The source files are wrapped inconsistently. Some constructor calls and helper calls break early, near 100 columns. Others run past 110. Include order also drifts. This makes diffs noisy and reviews tedious. We want every file, including the run-option window, to match one consistent formatter layout with a single line width. After that, future edits should only show real changes. Behaviour must stay exactly the same.

In the run-option window, the Form base initializer breaks after the window name. It pushes the title QStringLiteral down to the next line, even though the name and title fit together on the first line. The picture lambda wraps its PlaceTwips(MakePictureButton(...)) call in the opposite style from what the formatter now produces. It should break after the assignment and align the left, top, 615, 615 arguments under the first argument. The other files get the same treatment. Lines are joined up to a wider limit, long ones are rewrapped, template heads are collapsed onto one line, and TickBox.h is sorted after Texts.h. All of this points to one formatter configuration applied everywhere rather than ad hoc hand edits.

Editing only this file by hand would not settle the drift, so I run the formatter over the whole project. I accept whatever layout it chooses, even where a hand-wrapped version reads a bit better. Nothing semantic may move: argument order, the twips values, the icon size and the caption passed twice all stay put. Nothing new is testable here. The check is that the build and the existing tests still pass. A second formatter run should then leave every file untouched.